The start, print failures and print signal test fixtures each build their own private home folder for a run. Each does it with the same copied steps, and only the start fixture explains why the runtime folder is restricted. The setup should exist once, so that the three fixtures cannot drift apart.

Today each of the three fixtures builds the same thing in its SetUp. It makes a folder under KV_TEST_WORK_DIR named after the fixture (the start tests also add the test name) and the test's pid, and removes any old copy. Inside it creates config, cache, runtime and tmp folders, and sets runtime to owner_all because Qt refuses a runtime folder that others may enter. Only the start fixture carries that comment. If one copy changes, for example to add a folder, the others silently fall out of step.

I will put an inline helper in the shared test header that already holds kProgram and kStartMs. It takes the name prefix, appends a space and the pid, and returns the path. Each fixture then assigns home from that call, and the start fixture passes "start " plus the test name. The header needs string for std::string and std::to_string. Behaviour should stay identical, so the existing tests are the check. While touching the print signal file, I will drop its local At wrapper in favour of a short alias for PrintProxy.